The command-line tool shows batch progress only as a live line on a terminal. It works this out itself by guessing file lengths from file sizes and watching caption and label texts. Progress should come from the session instead, so every front end sees the same numbers. Redirected stderr should also get periodic progress lines, with a chosen interval in minutes of audio.

Today the CLI host works out progress by itself. It stores the "Wav file i of N" label text. It treats a Caption change as the start of a new file and stats that path to estimate the file's seconds as (size − 100) / 2 / rate. It adds the finished files into secondsDone_ and counts minutes itself. That is fragile, and other front ends get nothing. I want the session to own a ProgressTracker and report a BatchProgress through a new Host::ShowProgress at the batch start, at each file's start and end, at each minute end, and at the batch end. It will default to a no-op, so hosts that show no progress need no change. The engine's only message point is ProcessMessages at the minute end, so an EngineHost wrapper counts the minute there before forwarding. WriterHost and EngineHost share a ForwardingHost base, and that base has to forward ShowProgress too.

The test host in this file has to record every ShowProgress call in order. Tests can then check the sequence: the batch start, each file's start and end, one report per minute, and the batch end. They should check that each minute is counted before the engine's ProcessMessages callback runs. The clock is replaceable so the elapsed values come out the same every run.